When a sharing client writes a keying line and then hangs up straight away, as `nc -q0` does, the server still keys the radio. No one is left to release it, and the drop only ends a very short transmission. Such a keying should not reach the radio at all. A release from that same client should still be sent.

Today ShareServer::flushPtt skips a keying only when the client is already keyed and the radio reports txStat non-zero. A client that sends "T 1" and closes before the server reads its close still gets its keying sent. The server keys the radio, then sees the close and drops the client, which yields a brief blip of transmission that no one wanted. The fix is to check, before a non-zero value is sent, whether the peer has already gone (peerGone). If it has, the keying is not sent and pttSent is left untouched. A release (v == 0) still goes, so "T 1\nT 0\n" should still produce T0. Keying only to release at once is the waste this avoids, and keeping the release path unconditional is what matters.

The test has to hold the server inside its first request, via radio.mu, until the client has written and closed. Otherwise the close could be read before or after the flush by chance. It then waits for requestCount to advance and clientCount to reach zero. It covers a plain keying, a keying after another request ("f"), and keying-then-release, expecting no actions, no actions, and {"T0"} respectively. The radio should not hear its own PTT state (setsUnheard), and txStat should start at zero.